The command table `kCommands` is laid out by hand, with one control per row in the order the user meets them in the UI, and long rows are wrapped by hand. Running clang-format reflows these rows and loses that layout. The table should keep its hand layout through formatting runs, and the reason for it should be written down.

`kCommands` is a constexpr array of `CommandSpec` entries. Each entry sits on its own line and carries its id, its `Place`, a Russian label, a `Kind`, a handler name and, for hot keys, extra fields such as "F8" after several empty `{}` slots. A formatter run packs or splits these brace lists by column width. That breaks the one-row-per-control reading, and the hand-wrapped long rows get rejoined or split somewhere else. Reviewers then see noisy churn in the table.

I'll put clang-format off/on markers around just this array, plus a short comment saying why: one control per row, in the order the user meets them. I keep the region tight so `kStateIcons` and the rest of the file are still formatted. Turning formatting off for the whole file, or changing the style config, would reach well past this one table. Nothing changes at runtime. The thing to check is that a clang-format run leaves the table byte-for-byte the same.